A damaged MIDI file in a player's data folder can stall the music. If the synthesizer's player cannot read a track that is set to loop, it retries the file endlessly inside a single audio callback, and the whole mix stops. The synth's own error messages also reach the terminal unfiltered and without limit. Some otherwise good files are refused outright because of a meta event with an unexpected length or a very long gap between events. Wanted: such files play where they can. A track the synth still rejects should be named once in our usual refusal format, stay silent, and never hold up the audio.

Today `EnsureSynth` silences fluidsynth's warning, info and debug output by passing null log functions. Errors and panics still go to the library's default handler, so they reach stderr in fluidsynth's wording and as often as it likes. The bigger problem is the player. When a file it cannot parse is set to loop, it seems to keep retrying inside one `fluid_synth_write_float` call. The audio thread never comes back from `RenderMusic`, so effects stop mixing as well as music. No code path tells us a track failed, so nothing can name it or keep it from being played again.

I want every level routed to one callback, `OnSynthMessage`. Warnings and lower are dropped. While the synth renders, an error belongs to the playing track. I cannot delete the player from inside the synth's own call stack, so the callback only calls `fluid_player_set_loop(player, 0)`, which should break the retry loop. It also records the first message and raises `playerFailed`. Once the render returns, the wrapping `RenderMusic` clears `rendering` and calls `RefusePlayingTrack`. That function silences the synth, marks the track `refused`, and reports it once through `ReportUnusableFile` with the path the track now keeps. A refused track plays as silence from then on, because `PlayMusicHandle` skips creating a player for it. Errors raised outside rendering, such as an unreadable SoundFont, get a short prefixed line, capped at `kMaxSynthLines`.

Not every render-time error is a file fault. Running out of voices during a dense passage produces errors too, and refusing a good track for that would be wrong. So messages containing words like "polyphony", "synthesis process" or "voice" are ignored. A related problem is that after `fluid_synth_all_sounds_off` and a system reset, the voices are only freed when the synth next renders. The next track could then start with the voices still marked busy. I split stopping into `SilenceLocked`, which keeps `playingHandle`, and `StopPlayerLocked`, which clears it. `SilenceLocked` renders one silent 64-frame block into a scratch buffer to drain the voices.

Some refusals can be avoided in `RewriteTrack` itself. Dropping F7 events already passes their time on to the next event. That time can add up past what a four-byte variable-length quantity holds, and `PutVarLength` would then write a longer one the synth won't read. `PutDelta` bridges such gaps with empty sequencer-specific meta events of `kMaxDelta` each, so every later event keeps its time. Tempo, SMPTE offset, time signature and key signature are read only at their fixed lengths, so a meta event of any other length is dropped the same way escaped events are.

The audio thread now reads `tracks` when it refuses one, so `LoadMusicMem` has to push the new track under `LockAudio`; a reallocating push during a render would otherwise race. The header needs `path` and `refused` on `MusicTrack`, plus `rendering`, `playerFailed` and a `failure` buffer on `MusicState`. The `lines` counter in the callback is a plain static. That is probably fine, since logging outside rendering happens under the load path.

Tests should load a damaged MIDI that the synth rejects, play it looped, and check that the mix still advances and that stderr names the file once with the "MIDI: the synthesizer refuses it" reason. They should also cover a file whose gaps exceed four-byte deltas or whose tempo meta has the wrong length; it should load and play without being refused. A very dense track must not be refused for polyphony, and a track that follows a stopped one must find its voices free.